The decoder runs syndrome forming and decoding as two separate passes over all the rows. It uses only the plain form and makes no use of the wider vector instructions that most processors have, so the simulation runs slower than it could. We want one combined pass over the rows that picks the widest instruction set the processor supports. It must give the same planes and counters as the reference path, and it must fall back to the plain form wherever it cannot handle the input.

Today run_decoder calls form_syndrome and then decode_fast, and decode_fast is documented as the form the program runs. Each of these walks every row, so the data crosses memory twice and the inner loops stay scalar. The reference pair, form_syndrome_ref and decode_ref, defines the correct result. I want a single pipelined pass that forms the syndrome and decodes in step, with SSE2, AVX2 and AVX-512 variants. I add dec_isa, a detection query, a best-set choice and a name function, so tests can force each set and compare it against the reference. The run path switches to form_and_decode with the widest usable set.

A pipelined pass only works for certain parameter shapes, so I add pipeline_shape as a gate. The decision delays must not be negative, and each must be at least the longest tap delay above the one before it, so the vote stage never reads a row that has not been formed yet. Votes are held in 16-bit lanes, which bounds each own weight at 2184 - 15 x taps / 15. The planes must also hold the rows that get read. Any input outside this shape goes to form_syndrome + decode_fast, and so does an unusable set or `plain`. Inside the vector pass, rows whose symbols are not 0/1 or whose metrics fall outside 1..15 are finished by a plain form, one iteration after the other. This avoids widening every lane just for rare cases.

The decoder now writes diff_reg first, so alloc_planes touches its pages in advance, which keeps page faults out of the timed decoding. Tests should compare planes and counters for every usable set against the reference pair. They should cover parameters on both sides of each shape bound, rows with bad symbols and with metrics outside 1..15, and the fallback when a set is unusable.